If the program receives SIGTERM while it is still starting up, it does not shut down in order. Today the termination handling only takes effect just before the event loop starts. A signal that arrives earlier, while the application object is built, settings are written, plug-ins load or the main window is created, goes through the default action, and the process dies without finishing its shut-down. The program should handle a termination request the same way from its first line to its last: no window, no message boxes, an exit code of 1, and the stored version settings written as after a normal run.

Right now main() calls TerminationSignals::install() only after the plug-ins are loaded and the MainWindow is built, directly before QApplication::exec(). Until that call the process keeps the default disposition for SIGTERM. The window between launch and event loop is long, especially with every plug-in present, so a service manager or a user who kills the program early gets an abrupt death instead of the ordered shut-down that follows exec().

My fix is to install the handlers as the very first statement of main(), before the QApplication exists. Anything that needs the application object, such as the notifier that turns the signal into an event, moves into a separate TerminationSignals::listen() call right after the QApplication is built. This keeps install() limited to recording the request. A signal that lands during start-up then only sets a flag. The rest of start-up runs to the point where the window would be created, and there I check TerminationSignals::requested(). If it is set, I skip the MainWindow and skip exec(), and main() falls through to the existing shut-down path (log->closeLog() and what follows). I also considered aborting start-up from inside the handler or checking the flag after every step. The first cannot be done safely from a signal handler. The second scatters checks across main(). A single check before the window and before the loop gives the same outcome with little code. Because mainWindow can now be null, I still need to look at the code after exec() that uses it and make sure it tolerates nullptr.

There are edge cases. A signal arriving before install() runs cannot be caught at all, so the test has to wait until the handler really exists. A signal arriving after the window is built but before exec() must still end the loop at once; listen() is probably the piece that makes the pending request cause an immediate quit once the loop runs, and I should confirm that. The exit code should be 1 for an early termination, which should match what the later path returns.

For the test I want a parameterised terminatedDuringStartup. It starts the real program from a TestTree, with and without real plug-ins, waits a varying delay, and sends the signal. To avoid racing the first instruction, it reads SigCgt from /proc/<pid>/status and waits until the SIGTERM bit is set; that bit shows the handler is installed. A second mode polls for the settings file with a 1 ms sleep and signals as soon as it appears, which lands in the middle of start-up long before any window exists. This needs QThread and csignal for the SIGTERM constant.

Each row should check that terminate() reports exit code 1, and that xml/version is "2", software/version is "Vireda" and software/internal_version is "0.8.7". It should also check that no message box was logged, which shows that no welcome dialog or error popped up during the aborted start. The rows cover signals sent at once, after 50 ms and after 400 ms, and at the first setting, across both plug-in configurations.

Like the other tests that run the real program, it is skipped when no Java runtime is usable. It depends on /proc, so it is Linux-only, which probably matches how the other program-running tests in this suite already behave.